When the desktop's default keyring is missing or locked, asking the Secret Service for the session-cookie key can pester the player with keyring prompts, and it is asked again on every call. Settings reloads, such as the friends poller's, hit this every few seconds. The keyring should be tried quietly at most once a run and should never ask the player to create a keyring. An unlock should be requested only when it is really needed. Otherwise the user-only key file should serve.

Today the header promises that unprotect waits only briefly on a slow or locked Secret Service and keeps asking it, so a later call can still open the text. In practice that means the keyring is contacted over and over. On a desktop without a default keyring, or with a locked one, each contact can prompt the player, and settings loads come often. So the contract itself has to change. The keyring is used only where its default collection exists and is unlocked. It is tried once a run, and after a failure or refusal the key file serves for the rest of the run. unprotect tries the key file's key first. It asks a locked keyring to unlock at most once a run, and only when that key fails and the keyring was noted to hold the key.

The keyring handling probably moves out of the implementation into its own module built on gio, not libsecret. This lets the once-a-run state and the bounded wait live in one place. The settings message about an unopened session drops to debug, because the reason is now logged once. Tests should pin down four things. Text sealed under the key-file key never touches the keyring. There is at most one unlock request per run. A refused or missing keyring falls back to the key file. A slow answer still opens the text at a later call.